The loop that walks the resolved addresses and returns the first one that connects is buried inside connectSocket. Other code that already has resolved addresses can't reuse it and would have to copy the loop, including its socket and close bookkeeping. Make this "try each address in order until one connects" step usable on its own, declared in the header, with connectSocket behaving exactly as it does now.

Today connectSocket resolves the host and then runs a loop inline. For each addrinfo entry it opens a socket of that family, type and protocol with SOCK_CLOEXEC added to the type, and skips the entry if socket fails. It then calls connectWithTimeout and keeps the handle on success or closes it on failure. The loop stops once `connected` is no longer negative. After the loop it frees the list and reports "cannot connect to name:service" if nothing connected. That loop sits inline in connectSocket, between its resolving and its error reporting, which is why it can't be reused. I'm lifting it into connectAnyAddress(const addrinfo*, int32_t timeoutMs). It returns the first connected handle, which the caller owns, or -1. An early return takes the place of the `connected < 0` loop guard.

The function doesn't free the list, since the caller owns it. It also stays quiet about errors and leaves the message to connectSocket, so other callers can word their own failure. The header needs netdb.h for addrinfo and a comment on the ordering and ownership contract. Edge cases: an empty list (nullptr) gives -1. A failed socket() just moves on. Every handle that fails to connect is closed, so only the returned one is left open. Tests should cover a list whose first address refuses and whose second accepts, a list where all fail, and an unchanged connectSocket error message.